When a batch file run from the command line contains a line with the GUI smoke test (-g), the program does not start the toolkit for it, because only the command line's own -g is considered. Such a batch line should open its editor exactly as a command-line -g does. Without a display, it should fail and say why.

Two places decide about editors today. NeedsWindows already looks through the batch file with BatchNeedsWindows, then re-parses the command line so the record holds its own options again. RigwellMain, though, decides whether to start the toolkit from the parse status, the command-line mode and `GetCmdLineOptions().gui`, never looking at the batch file. So a batch line with -g gets the windowed program, but the toolkit is never started for it, and a run with no display never gets the "no display" failure. I'll move NeedsWindows' logic into one function beside BatchNeedsWindows that answers whether the parsed command line opens editors, either by its own -g or by a batch line's. It keeps the re-parse so the record is restored. Both callers then use it. Testing just `options.gui || BatchNeedsWindows(...)` inline in RigwellMain would repeat the restore step and risk leaving a batch line's options in the record.

NeedsWindows keeps `!IsCmdLineMode()` as its own short-circuit. RigwellMain's file needs the header include. A missing or invalid batch file still counts as opening nothing. The test should write a batch file whose second line has -g while the command line has none, and expect both lines' output with an empty stderr. With DISPLAY unset, it should expect a nonzero exit, the first line still loading its plug-in, and "rigwell: no display" on stderr.